In the grid's filter row, typing a value into a column's box and pressing Enter applies the filter and re-opens the list. Doing this can destroy the very box the user is typing in while it is still handling the key. The result is a crash or a box that vanishes, loses its text or stops taking keys. This happens whether the grid takes its columns from the data set or is given them. After Enter, the same box should stay, keep its text, stay visible and keep working. The filter row must not end up with extra or duplicate boxes.

Enter in a filter box runs the filter, and the data set re-opens from inside that box's own key handler. From the symptom, I think the re-open makes the header empty its sections and fill them again. Whatever rebuilds the filter row then deletes and recreates the line edits, the one handling Enter included. When the grid takes its columns from the data set, the columns themselves are probably rebuilt on open. When columns are given, the header still resets. So both paths need a look, and the test has to cover both.

Deferring the deletion with deleteLater would only move the problem. The editor would still die as soon as the event loop turns, and the user would lose the box, its text and the focus right after the filter applies. The better course is for the filter row to keep its existing editors across the rebuild. It should match each one back to its column by the object name it already carries, such as "filter1", and create editors only for columns that are genuinely new. Text and focus then survive for free, and the filter text the grid reports for the column stays consistent with what the box shows.

There are edge cases. After a reopen, a column could be matched to a different editor, or stale editors could pile up, so the count of filter editors has to stay equal to the number of columns. Clearing a box and pressing Enter again must reach the same editor and show every row. Any filter error dialog must stay quiet on a valid filter.

The test should hold the box through a QPointer, since a plain pointer would just dangle if the box were deleted. It types "brien" into the second column's box with wildcards on and presses Return. It then expects one record, and drains posted events, including deferred deletes, so that any put-off deletion shows up. After that the pointer must be non-null, the text must still be "brien", the box visible, and FilterText for NOME equal to "brien". Next, Ctrl+A, Backspace and Return bring back all six rows, with exactly two line edits whose names start with "filter". The test loops over data-set columns and given columns, and asserts at the end that no dialog was shown.